Software drawing into the direct surface is too slow, and two cases stand out. Upright pictures drawn wider than they are copy their texels one pixel at a time. Turned or scaled pictures stall waiting for picture memory at the start of a frame, when little of it is still in the processor's cache. Both paths should do the same work faster, using the wider vector instructions where the processor has them. The pixels must stay exactly as they are now. The program must still run on processors without those instructions.

Today, when drawUpright widens a picture without a tint, it fills each new source row with a scalar loop, out[i] = s[column[i]]. It then reuses that line while the source row repeats. drawTransformed clips each row to an inner span and walks it in two ways: an SSE2 path that handles four pixels when fourAtOnce holds, and code that blends two pixels per register. Neither function tells the memory system what comes next. Rows of both the picture and the target are a pitch apart, and the picture is read along a skewed line. The processor's own prefetcher follows neither pattern, so early in a frame much of the time goes to cache misses.

For the widened case I can use the fact that, when from.w <= to.w, consecutive entries of columns differ by 0 or 1 (probably guaranteed by texelAt, and worth checking). Four neighbouring pixels then read texels 0, a, b and c out of four in a row, with three independent step bits, which gives eight patterns. I precompute one 3-bit code per group of four when the column table is built. Copying a row then becomes one unaligned load of four texels plus one pshufb with a byte order taken from a fixed 16-byte-aligned table. The load reads four texels from columns[4g], so I only encode groups while columns[4g] + 4 <= picture->w, and I stop at the first group that fails. The scalar loop finishes from 4 * groups on. Tinted rows keep their current path.

For drawTransformed, I add a loop that blends four pixels per iteration in sixteen 16-bit AVX2 lanes. It handles the inner span before the existing fourAtOnce loop and uses the same conditions on pitch and step sizes. The arithmetic must match the two-pixel code lane for lane: horizontal weights 256 - w and w, shifts by 8, the same vertical blend, and the same div255 rounding for the tint and for "over". That way the output does not depend on which path ran. A group whose sixteen texels are all zero is skipped. That matches what "over" gives for a clear source, since d * 255 / 255 rounds back to d.

I do not want to raise the compile baseline, because the program must still run where SSSE3 or AVX2 is missing. So the new functions carry target attributes, and a cached __builtin_cpu_supports check picks them at run time. Off x86, gatherFours does nothing and canShuffle is false, so nothing changes there.

For prefetching, drawUpright asks for the next row's texel range [first, last) when it maps to a different source row than the current one. It also asks for the next target row, with write intent, one cache line at a time. drawTransformed maps the box's four corner pixels to texels in double precision, because a picture squeezed almost flat has steps that overflow integer arithmetic. It widens the result by the margins sample() reads, clamps to the picture part, and prefetches that box row by row, including each row's last byte. It skips all of this if the box exceeds 256 KB, which the cache could not hold anyway.

Tests should compare the wide blend with the existing path pixel for pixel: tinted and untinted, with odd angles, with spans that are not multiples of four, and with fully clear texels over a non-empty target. For widening, they should cover every one of the eight step patterns and columns that run up to the picture's right edge, checked against the scalar copy. They should also check that a non-widening stretch is untouched.